The platform layer offers a separate free accessor for each facet of a printer device context: its geometry, its page sink, its current page and its last document destination. Every new facet means another loose function. Callers should reach one device object through a single entry point and read everything from it.

Right now the test gets the page geometry with platform::DeviceGeometry(dc). It finds the CUPS queue by dynamic_casting the pointer that platform::DeviceSink(dc) returns to CupsPageSink, and then reads LastJobId. Other callers reach in the same way through CurrentPage and LastDocumentDestination. Each accessor looks the device up again on its own, and the device stays hidden. I'd rather have one lookup, DeviceOf(dc), that returns the device. Geometry(), Sink() and CurrentPage() then become members on it. Sink() returns a reference, so the dynamic_cast turns into a cast of &DeviceOf(dc)->Sink(). The nullptr check on the cast result still catches a sink that isn't CUPS.

As far as I can tell, DeviceOf needs a valid dc. So in ReportPrint I guard printerDC before reading Sink().LastDestination(), and fall back to an empty string, because the old free function probably handled a null dc itself. I have to update every caller, including JobResolutionOf, AcceptedText, RunPrintJob and the drawing tests. The existing tests should keep passing: the geometry DPI still matches printDpi, and the CUPS job id is still found.